Bounce and resistor on-time durations in the results report come out one sample short. On the synthetic shots in the report tests, a span that should read 2.05 ms of bounce prints as 2.00. A close shot with resistors shows a resistor on-time of 1.950 instead of 2.000, and the main-contact close times that include it are low by the same amount. The error shows up on screen, in the text-file report and in the Excel export. Results should count the whole span so that reported times and pass/fail judgements against the limits are correct.

The channel samples in these tests sit at 0.05 ms apart: a contact transition at sample 2000 reports as 100.000 ms and one at 2100 as 105.000 ms. Every wrong figure in the report is low by exactly 0.05 ms. Bounce on the open shot prints 2.00 where the span is 2.05. The close-resistor on-time prints 1.950 where it should be 2.000. The close-shot main times of 101.950 and 106.950 are the 100 and 105 ms contact times plus that short resistor time. So there is one cause, and it is probably in how the analysis measures a duration: it takes the difference between the first and last sample indices rather than counting the samples the state actually occupies, a classic fencepost error. Because the close time is built on the resistor duration, fixing the duration should correct it as well.

I want to fix this where the duration is measured, not in the report formatting. The screen table, the text file and the Excel export all print the same analyzed values. Adding 0.05 ms in any one of those outputs would leave the others wrong and hide the fault. With the measurement correct, all three outputs agree without touching their formatting. The columns stay as they are: two decimals for bounce, three for times.

Pass/fail is the edge case to watch. The close test sets the resistor on-time limits through contact limits 9 and 10 to 1.0 and 1.95. Those were chosen to match the old, short reading. Once the reading becomes 2.000, 1.95 as the upper limit would turn channel 1's resistor result to a fail. The test is meant to show a passing resistor, so I will raise that limit to 2.0. That relies on the upper bound being inclusive, and I need to confirm that in the limit comparison before relying on it. The main-contact limits of 99 to 200 ms still cover 102.000 and 107.000, so the P verdicts on those rows should not change. The open shot has no travel channel, so its wipe cells stay blank whatever the bounce value.

Other places that compute spans from the same sample counts, such as charge time or wipe when travel is present, probably share the helper. I should check them so they are measured the same way, and update any expectations elsewhere that were built on the short value.

The tests should pin down the exact corrected numbers on all three outputs. The text and Excel rows should show bounce of 2.05. The on-screen close rows should show 102.000 and 107.000. The resistor cell should show 2.000 with P. The delta time of 5.000 should stay put, since it is a difference of two equally shifted times.